The thumbnail benchmark does not measure what the window does. It renders every page at one fixed scale with its own threading code, while the window's thumbnail strip draws each page at a per-page scale through its own worker. Its numbers therefore say little about the real strip. The benchmark should draw thumbnails the way the strip does, and the scale argument should go away.

Today render_thumbnails takes a `scale`, which its callers default to kThumbnailScale, and renders every page at that scale. With one thread it renders in order on the calling thread. With more, it runs its own Mailbox class plus an atomic page counter over a RenderDocument per worker. Meanwhile ThumbnailStrip::Job has separate queue/mutex/condition_variable code and renders each page at `scales[page]`, which comes from view::thumbnail_scales. I could try to reproduce the strip's scales in the benchmark, but the two would still drift apart. Instead, I pull the strip's worker loop out into a shared ThumbnailQueue and a draw_thumbnails function in app/model/thumbnail_drawing. The strip's Job and the benchmark both use them, so the single-thread path is the same code the window runs.

The header loses `scale` and kThumbnailScale. The benchmark suite call and the CLI's thumbnails operation change with it: the CLI's first argument becomes the thread count. Page sizes come from one RenderDocument, as in the window. A page's error now surfaces as RenderError, and an error from the sink still stops the workers and is rethrown. Tests should pin down that the sink sees every page exactly once for one thread and for several, that pages are drawn at thumbnail_scales sizes, that a bad page stops everything with RenderError, and that a throwing sink propagates.